The program converts only four fixed directions: MP3 to WAV, WAV to MP3, WMA to WAV and WAV to WMA. Users have audio in many other formats, such as FLAC, Ogg, Opus, M4A and AIFF. They want a job list that takes any audio file and converts it to a format they choose on that list's tab, so they no longer need a separate tool for those files.

Today JobKind has four values, one for each job list tab, and kJobKindCount is 4. The main window's per-kind arrays, m_lists and m_views, are sized by that count, and so is the Directions() table. Adding a fifth list therefore starts here: a new AnyFormat kind goes last, matching the tab order, and the count becomes 5. Because those arrays use the constant, they grow with it, and the direction table gets a fifth row. I keep the four existing kinds in their current positions so their indexes do not change.

The comment on the sub-items needs to describe the new list's columns after the destination: size, format, title, artist. The header comment should also say that the fifth list holds every other audio file, converted to the format picked on its tab. Elsewhere, the main window needs the format box and a drop handler that accepts every kind of file, and the settings need an [AnyFormat] section. A test should check that every kind has a direction row in enum order, and that the new settings keys round-trip through save and load.